The color picker grid sometimes draws an extra row or column of cells just inside the right or bottom edge. This happens for certain view sizes and cell counts. The picker should always draw exactly the intended grid of evenly placed cells, with no stray partial strip at the edge.

Right now drawRect in CalculatorColorPicker derives cellWidth and cellHeight by dividing the view size by elements_. It then steps x and y by adding those sizes over and over until they reach width or height. Floating-point rounding builds up with each addition. After elements_ steps the running sum can land a hair below width or height instead of on it, so the `<` test passes once more. That yields an extra thin row or column, colored by cellColor at a position just inside the edge.

I'll keep the same loop shape but count rows and columns, and compute each position as the index times the cell size. That way the error doesn't accumulate across steps. A single product can still round, so I'll need to check whether elements_ times cellWidth can still come out just under width for some values. A test should drive drawRect over awkward sizes and cell counts and assert exactly elements_ squared fillRect calls.